Each diff axis row (cost, reasoning, verbosity, latency, semantic, trajectory) runs its own paired bootstrap on its own samples. With many pairs this repeats resampling work once per axis. Rows whose series have the same length should be bootstrapped together in one pass. Values, intervals and flags must stay as they are, and so must the cost row's no-pricing flag.

Today cost_row gathers the priced baseline and candidate costs and calls build_row. build_row computes the median and runs paired_bootstrap for that one axis on the spot. Afterwards cost_row adds AxisFlag::kNoPricing when fewer than half the pairs are priced, that is when 2 * priced < pairs.size(). Every row builder follows this shape, so the bootstrap is tied to each row and no two axes can share it. I'll turn each builder into one that returns a series instead: the axis, the kind, the statistic, and the two sample vectors. A new build_rows takes all the series and groups them by length, so each group gets one paired_bootstraps call.

Cost is the only axis with a flag of its own. The flag depends on the priced count, and that count exists only while the series is being collected. So I record it as an extra flag on the series, and build_rows applies it after the intervals are computed. An empty series must still give the zero row and still receive its flags.

The caller that assembles the rows needs a look, to switch it to build_rows. Tests should check that a half-priced run keeps kNoPricing, and that a fixed seed gives deterministic rows.